Setting up the temporary folder should refuse an install folder that lies inside it. Today this check uses its own ad hoc prefix comparison, which may misjudge some path forms, such as trailing separators or sibling names sharing a prefix. It should use one well-defined containment rule.

In createTemporaryFolder I resolve both folders to temporaryReal and installReal, then run std::mismatch over them and report failure when the whole of temporaryReal is consumed. That is a plain "temporary is a prefix of install" test. Whether it is right depends on what the iterators yield. Over characters, "/tmp/a" would wrongly count as containing "/tmp/ab". Over path components, a trailing separator can add an empty element that defeats the match. Equal paths also count as "inside", which I want to keep, and whoever defines containment should decide that explicitly.

I would rather not patch this comparison in place. Instead I'll call a dedicated containment helper, isWithin, so the semantics live in one place and can be shared with any similar checks. That also lets me drop the <algorithm> include here. The argument order needs care: install is the candidate child and temporary the parent. Tests should cover a nested install, identical folders, a sibling whose name shares a prefix, and a trailing separator on the temporary folder.